Deleting a key from an INI section only removes its first occurrence. If the key was written twice by hand, perhaps with different case, the second entry stays and takes its place, so a delete leaves a value behind. One delete should remove every entry for that key in the section.

Today IniFile::DeleteKey finds the section header and walks the lines up to SectionEnd. It erases the first line that is a key matching case-insensitively, then returns. A file like "[A] k=1 j=2 K=again" therefore keeps "K=again" after WritePrivateProfileStringW(L"A", L"k", nullptr, ...). Readers that take the first match then see "again", and the key looks as if it was never deleted. I could keep the loop and simply not return, but erasing inside an index loop means adjusting i and end, which is easy to get wrong. A remove_if over the range from header + 1 to SectionEnd, followed by one erase, removes every match. It keeps the other lines in order and leaves the other sections alone.

The existing DeletesKeysAndSections test is the natural place to pin this down. I put a second entry "K=again" in section A, spelled with a different case, and check that after deleting k and then section B the file is exactly "[A]\nj=2\n".